The screenshot tool that walks the installer wizard and saves a PNG of each page no longer builds. The wizard code now sits in namespaces, and its service hooks, result constant and page pointers follow a capitalised naming style. The tool still uses the old unqualified, lower-case names. It should build again against the current wizard API and keep doing what it did before: drive the language, welcome, user info, confirm, folder and group pages, fill in the company name, and cancel before any files are copied.

Right now the tool builds a SetupState, takes DefaultWizardServices(), and replaces openCopyPage with a lambda that returns kResultCancel so no real copying ever starts. It then creates a TForm1 and runs a timer through a table of steps. Each step waits a few ticks so the page can paint, grabs the page into a PNG, and clicks the step's button. The steps reach the later pages through p.form2 to p.form6. Those names no longer match the wizard. The services struct now has OpenCopyPage, the cancel result is ResultCancel, and the page holder exposes Form2 to Form6. The types also live inside brikolo::installer and brikolo::setup, so the bare SetupState, WizardServices, TForm1 and StartupStatus names no longer resolve.

I could qualify every use. But the wizard and install tests are moving to file-level using-directives for both namespaces, and this file is a small standalone main with no names of its own that could clash. So I'll add the same two using-directives after the include and keep the body otherwise unqualified. That keeps it consistent with the tests and limits the edit to renames.

The renames touch the copy-page hook, its return value, every step entry, and the settle-time check that re-applies the company text when the current page is Form3. I must rename that comparison as well, or it won't compile. The last step still clicks butCancel on the group page, so the copy hook should stay unreached. I'm keeping the cancel stub anyway as a safeguard. There's no unit test for this tool. The check is that it compiles and still writes the six PNGs named 1-language through 6-group into the output folder.